Constructing a Collider or calling set() with a width or height of zero, a negative value or NaN goes straight into the box and AABB. This yields degenerate or NaN vertices. Editor and script callers should get the same one-line refusal the JSON readers give, and never end up with a broken box.

Right now the constructor passes width and height unchecked into aabb and box, and set() forwards them to box.set and aabb.setSize. Only the JSON readers go through readSize, which refuses an unusable size with one stderr line and uses a fallback. Any caller that skips the readers, such as the editor or a script, can store 0, a negative or NaN, and a later update then gives NaN vertices. I'll reuse usableSize in a small helper that logs "must be a positive number" and returns the fallback.

The fallbacks differ. The constructor falls back to DEFAULT_SIZE. set() keeps the current box width and height, or DEFAULT_SIZE if those are themselves unusable. A tiny positive value like 1e-30 still counts as a size. The header comments need to state this.

A test should check the line counts: two for a bad constructor, one for a NaN width in set. It should also check the fallback values and that update produces no NaN vertices.